Several viewer tests in this suite are written as Qt data-driven tests: each behaviour is split between a `_data` slot that builds a table of named rows and a test slot that fetches from it. This applies to the data viewer's tab choice, the log reader skipping bad lines, and the watchdog's choice of the last run. The result is twice as many slots, and the cases sit far from the checks that use them. I want each of these tests to be one self-contained slot with its cases listed right beside the assertions. Every case and every expected value must be kept.

Today `dataViewerTabChoice`, `logReaderSkipsBadLines` and `logReaderSelectsLastRun` each depend on a companion `_data` slot. That slot declares columns with `QTest::addColumn` and fills them through `newRow`/`addRow`. The test slot then pulls the values in with `QFETCH`. Each row runs as a separate invocation, with a fresh viewer or reader. To read one test you have to look in two places, and the row names are the only record of what each case means. The same pattern is being removed from other test files as well, so I want this file to follow.

My plan is to keep each test as one slot that holds its cases in a local list and loops over them. I rebuild the object under test inside the loop body, so every case still starts from a fresh `dataViewer_c` or `serialLogReader_c`, just as separate rows did. For the tab choice, each case has three parts: the block, whether the text tab is best, and the expected text. A `QList` of `std::tuple` with structured bindings reads well for that. The log reader cases are pairs of file contents and expected rows, and the last-run cases are pairs of direction lists and selected rows. `QPair` suits both. The row names disappear, so I move their meaning into comments above the lists. Otherwise the reason for cases like "two and four fields" or "odd digits and stray characters, as fromHex does" would be lost.

One trade-off: a failing `QCOMPARE` returns from the whole slot. The cases after it then do not run, and the failure message no longer carries a row tag. The alternative is to keep data tags through some other helper. I reject it because it brings back the split I want to remove. For small tables like these, the comments plus the differing values in the failure output are enough to identify the case.

The literals need care. The zero-byte blocks need explicit lengths: 8 for the viewer case and 37 for the log line cut at a zero byte. Without those lengths they would be cut short at the `\0`. The UTF-8 and `\ufffd` strings rely on `QString` reading a `const char*` as UTF-8, so the expected text stays the same as the old `fromUtf8` values. The control-character loop appends each string as both the block and the expected text. In the log test, the same `written.log` is reopened with `WriteOnly` for every case, which truncates the file. I still need to check that `writeLog` does not leave an earlier case's file behind in the last-run test.

A few nearby checks need adjusting. The tab titles become a single joined string, "Hex-Viewer|Text". In `logReaderFailures`, the three header titles are compared one column at a time, so a mismatch points at the column. In the save test, I drop the count of file dialogs the answerer saw. That count concerns the helper, not the viewer. The empty message list and the file contents already pin down the outcome.

What the tests must still pin down is unchanged. For tab choice, new data alone keeps the current tab, and `selectBestView` picks text only for printable ASCII and white space. The text view turns CR LF and a lone CR into line breaks, and while the text tab is current, a later block appears once the event loop runs. For the log reader, malformed lines are skipped and hex is parsed the way `fromHex` does. For the last run, `selectRows(2)` replaces an existing selection with the last run of one direction, and an empty table yields nothing.